For some attribute rows, the index's checks read past the number of bytes the row says they need. This happens when a range sits in the last bytes of a wide attribute, because an 8-byte word loaded from that range's byte runs beyond the reported span. Anyone who sizes or pads buffers by that span can then hit an out-of-bounds read. The reported span should cover every byte the checks actually touch, and the decoding test should catch it when it does not.

Today `AttributeIndex::Table::Take` sets `rowChecks.nSpanBytes` to `8 * nWords`, where `nWords` is derived only from `nBitCount`. A range check, however, loads a whole word starting at the byte its bit lies in. For a range near the top of a wide attribute, that load can end beyond `8 * nWords`. So I want the span to be the larger of `8 * nWords` and, for each of the row's ranges, `(7 + nBit) / 8 + 8`. The `7 +` allows for an attribute that begins at any bit of its first byte.

I prefer this to shrinking the loads, because it leaves the check code alone and makes the span an honest bound. The `WindowGivesBitsAgreesWithDecoding` test never noticed the problem, since every buffer except the zero-padding case carried 24 spare bytes, enough to absorb any overread. I'll make the padding vary from 1 to 24 bytes with the pattern, keep the buffers that end right at the attribute, and say in the comment that a load past the end is what sanitizers and memory checkers report. I'll also add row 410, a 100-bit attribute with a 12-bit range at `kTop - 5`, so that a range in the last bytes is covered. Whether other code sizes buffers from `nSpanBytes` and now needs more room still needs a look.